The crash sweep does not cover rollups yet. A channel with rollups and batched commits can be killed mid-write, and today nothing checks that its rollup table still agrees with the raw rows that survived. Nothing checks either that reopening did not have to recompute missing sums. We want the sweep to hold rollups to the same durable promise as the rows. After a crash at any point, each rollup bucket's sums and counts should equal exactly what the surviving rows add up to. Reopening the database should find nothing left to fill in.

Right now the `read` lambda in `CrashSweep` reads back the surviving payload values, records them in `found`, and ends there. `kConfigs` has batched and WAL configs, purge configs and reload configs, but none with a `rollups` member. So if a crash lands between writing the rows and writing their sums, the sweep cannot tell. The intent is that a payload's rollup sums go into the same savepoint as its rows and its mark. A cut then either keeps all three or drops all three. The sweep should prove that, not assume it.

I am adding a `RollupBatch` config with `commit_batch` 16 and one rollup: table `r`, 60-second buckets, grouped by `ip`, summing `bytes`, counting into `n`. Batching matters because several payloads share one commit, so partial state is more likely. In `read` I run the extra check only when the config's members mention "rollups". Otherwise every other config would fail on a missing `r` table. The check recomputes the aggregate from `talkers` joined to `b_intervals`, bucketing `time_start` down to 60 seconds, and compares it with `r` using EXCEPT in both directions joined by UNION ALL. A count of zero means the sets are equal. This catches both lost sums and sums for rows that are gone. EXCEPT has set semantics, but the GROUP BY already gives one row per (bucket, ip), so duplicates are not a worry. An error from `column` is reported in place of the count.

An equal table is not enough on its own. Reopening might quietly repair a gap and hide the problem. So after `InitDatabase` I scan the captured log and flag any line containing "filled with". That probably comes from the backfill path, and it should never fire if sums and their mark commit together. The plugin's write path probably needs a look to make sure the rollup update sits inside each payload's savepoint.